Patches held for MIDI program changes use user waves, and each plugin instance prepares its tables into its own small cache of four sets. That cache only covers the two oscillators playing now and the two of the next patch. So when a program change switches to a held patch, the tables for its user waves are often missing or made again per instance. I want the user-wave tables of every patch the process holds to be prepared once, kept for the whole process, and shared by all instances. Program changes should then find their tables ready without rebuilding them.

Today PreparedWaves holds a fixed array of kSets sets, and kSets is 4. The header says why: two oscillators read one set each while the next patch's two are made. findLocked, prepare's age ordering, claim and release all loop up to or check against kSets. Each WaveMipMap owns one of these caches in m_prepared, so a wave made by one instance is never seen by another. Nothing in the code lets a whole bank of held patches be covered. With four slots, preparing waves for many held patches would just evict them in age order.

I want a second, larger PreparedWaves that belongs to the process. It should reuse the existing claim/prepare/release logic, so I make the set count a constructor argument that defaults to kSets. The fixed array becomes a unique_ptr<Set[]> plus a const m_setCount. Every kSets bound in the .cpp changes to m_setCount. The on-stack byAge array in prepare can no longer have a constant size, so it becomes a vector. That allocates, but prepare runs on the making thread under m_making, not on the audio thread. claim and release stay free of allocation. ofProcess returns a function-static Lasting<PreparedWaves> built with 64 sets. That number covers the distinct user waves of the held patches at one or two rates. I use Lasting, and not a plain static, probably so the object is not torn down while instances are still releasing during exit. I want that checked. The constructor clamps the count to at least 1 so nothing is built with zero sets.

The other half is in WaveMipMap. prepareUserWaves can target the process sets; it skips waves the target cache already holds, and when preparing for itself it also skips waves the process cache holds. findReadyTables, in a map that shares built-in waves, falls back to the process sets when its own claim fails. The claim is kept as an index offset by kProcessSet, and releaseSet sends it to the right cache. The destructor has to give back claims on process sets, because those outlive the map.

Tests should cover several things. Indices at and beyond the old limit of 4 claim and release correctly. release ignores out-of-range sets. Two instances share one prepared process set. An instance's destruction drops its reader count.